Port names like "COM3" are parsed by two separate copies of the same logic, and the copies disagree on some inputs. Every kuv-tool command that takes a port name should accept and reject exactly the same names, COM1 to COM256 in any letter case.

This file has its own `PortIndexOf`. It rejects names shorter than 4 or longer than 6 characters, requires "COM" in any case followed by digits only, and maps 1..256 to 0..255. The read and write commands use a separate `PortIndex` with no upper length limit. It stops once the running number passes `kMaxPortNumber`. So a padded name such as "COM0003" works with read but not here. I'll keep one definition in the shared command module, declare it in its header, and remove both local copies. I pick the stricter length-bounded version because its limits are plain and its comment already states the range 1..256.

Callers in this file still need to see the header's declaration, and that needs a check. Read and write will switch to `PortIndexOf`, and names longer than six characters will then be rejected there. Tests should cover "COM1"→0, "com256"→255, "COM257", "COM0", "COM", "COM3x", "COM003"→2 and "COM0003"→-1.